The game's sound always plays at full mix on the SDL output. Players have no way to turn it down. The window can already pick up a volume level from settings or keys, but it can't reach the audio. Players need a 0–100 volume that takes effect on sounds already playing, with steps that sound even to the ear.

Today the audio callback gathers the samples under the mutex and renders straight into SDL's float stream, so the output is exactly the game's mix. The screen now carries a volume level and offers a listener. The sound kit needs to accept that level and apply it on the audio thread. Per-sample volume through the game's own calls would fight the game's mix. Scaling the rendered output once is simpler, and it covers everything already playing. I store the level in a std::atomic<int> so the callback reads it without taking the lock, and setLevel clamps to 0–100. A straight linear gain would make the top steps change little and the bottom ones a lot, so gain() uses a square law: 50 gives 0.25, about -12 dB. When the gain is exactly 1.0f I skip the multiply, so level 100 leaves the output untouched.

The tests should pin gain at 100, 0, 50, and an out-of-range 150. They should also play a full-scale sample at level 50 and check that the file output peaks between 0.2 and 0.3. The startup code has to wire the screen's volume listener to setLevel.